The spring layout sometimes stops after a few steps to ask whether to continue with a "dense graph". Today that question depends only on how many persons and links the network has. So a big network that lays out quickly still gets the interruption, and a network that is slow on a given machine or view may never get it. The question should appear only when the rest of the run would really take a long time on the user's setup, judged from the run itself. Runs that finish quickly should go on without asking.

At present, `LayoutStep` calls `AskDenseGraph(false)` once `StepCount` reaches 3. `AskDenseGraph` returns true, meaning carry on without asking, when there is no view, when there are fewer than 100 nodes, or when nodes times `ShownLinkCount()` is under 200000. It also has an `animatedOnly` flag that skips the check when not animated. Otherwise it shows the Yes/No question, and "No" sets `StepCount` to `kMaxSteps` so the run ends. The size rule is only a guess at cost. It ignores how fast the machine is, how much painting each step triggers, and any pauses between steps.

I would rather measure the cost. I record a start time when the run begins, at `StepCount == 0`. After the first three steps I take the elapsed time, divide by three and multiply by the steps still left (`kMaxSteps` minus three) to get an estimate. I pass that number of seconds to `AskDenseGraph`, which asks only when the estimate is above a long-run threshold and a view exists. Timing the first steps with painting and pauses included also makes the animated-only flag unnecessary. Because the time comes from the real run, I keep the first-three-steps trigger but name it as a constant. The wording of the question stays the same.

For tests, the time source has to be injectable. I give `TOrganizeThread` a `Clock` callable whose default reads a `QElapsedTimer` started in the constructor. Tests can replace it and move time forward from `OnIteration`, which is raised after every step. One edge case is a comparison that fails when the estimate is NaN. Writing the check as "not greater than the threshold" means a bad estimate never triggers the question. It also still needs a look whether `Prepare` resets `StepCount` so that each new run takes a fresh start time.

The existing dense-graph test should become a timing test. With steps of a tenth of a second, the remaining 347 steps come to about 35 seconds. The question should appear once with Yes/No captions, and answering No should leave `StepCount` at 350 and the organizer stopped. A second test should build a thousand well-linked persons with steps of one millisecond. That run must not ask anything and should reach four steps. This replaces the old check that 99 persons are never asked about.